Two save paths misbehave.

First, when a system file was opened from a name that is not valid UTF-8, such as a Latin-1 "café.json", Save As proposes the name with a replacement character. Accepting that proposal unchanged should mean "this same file": the replace question should name the real file, and the save should go to its original bytes. Today that is not guaranteed. If the user declines to replace, nothing should be written, no second file should appear, and the window should stay tied to the original file.

Second, in Save map, the user picks the notes' type and then a folder that already holds files. Answering "No" to using that folder should bring the folder dialog back, opened beside the refused folder. It should not return to the save dialog, whose type has reset to the picture. Choosing another folder should save the notes there. Cancelling should write nothing.

Both cases need regression tests.

The Save As problem comes from converting names twice. A system opened from a raw byte path keeps those bytes as its file, but the save chooser works in QString. A name like "caf\xe9.json" therefore reaches the dialog with U+FFFD in place of the é. When the user takes the proposal unchanged, turning it back into bytes gives a different path. That means a different file, a replace question about a name that does not exist, and a window that then belongs to that new file. I want an unchanged proposal to resolve back to the file's own path. The replace asker should then get shownpath of the real name, and the write should land on the original bytes. I would rather compare the chosen string with the string that was proposed than guess at encodings, because only an untouched proposal can fairly be read as "the same file".

The map case sits in mapdialogchooser and its helper choosefolder, both inside the map window's source right now. The chooser runs a QFileDialog in save mode and treats picking the notes' type as its own result, kNotes, one past Accepted. From there it opens a separate folder dialog, because Qt's save dialog steps into folders instead of returning them. When a chosen folder already holds files, the window asks first. On "No", control probably goes back to the outer save dialog, which opens again on the picture's filter. The user has to pick the notes' type a second time and may not notice, which is the wrong place to land. A refusal should repeat only the folder step, starting from the refused folder's parent.

To test that without a real folder dialog, I plan to make the folder choice injectable. mapdialogchooser would take a function that receives the parent and the start folder. choosefolder and the chooser would then move out of the window's source into something the tests can include. The folder asker also needs to be settable on MapWindow, the way the replace asker is on ResultsWindow. The window source then no longer needs QFileDialog itself. Other callers of mapdialogchooser will need their arguments updated, and I still need to check where it is built.

There are edge cases. Cancelling the second folder dialog must end the whole save with nothing written: not in the refused folder, and not as a stray file in the parent. In the Save As case, refusing to replace should bring the chooser back once. Returning nullopt from it then writes nothing. The window's systemFile must stay the original name in both branches.

The Save As test writes a saved system under a Latin-1 name and opens it. It types into RichEdit1, accepts the proposal, and answers the replace question both ways. It then checks that exactly one question was asked, naming the real file, and that the folder still holds only that one byte name. It also checks that the typed text is in the file only when the user replaced it.

The map test remembers a map folder and makes a "campaign" folder holding mine.md, plus an empty "fresh" folder. It picks the notes' filter in the real save dialog through a zero-interval timer, and rejects any later save dialog as a fault. The checks are: exactly one save dialog; one question, about campaign; both folder dialogs starting at the parent; mine.md left alone; fresh filled only when the user chose it; no files in the parent.